The processing tests carry clutter that makes them harder to read and trust. The beam-filling helper takes pitch, roll and heading and writes them into the ancillary slots, yet the call site passes zeros. The comment on the bad-bin helper says it returns a bit per array index, but it returns a list of indices. The range helper builds its vector by hand. One test checks three related fields with three separate assertions. I want these helpers and checks to say plainly what they do, with no change to what the tests cover.

Right now `Fill_Beams` takes a bin, an east/north/up current and three attitude values in hundredths. It stores the attitude in `app_.ds.Sub_Anc(k, Slot())` for k from 0 to 2, builds a beam geometry from `app_.dec.Sys_Config`, rotates the current with `Instrument_To_Earth(Make_Attitude(pitch, roll, heading))`, and writes the rounded beam velocities into `Vel(k, bin)`. The call site in `ThreeBeamSolutionsAndTooManyBadBeams` passes 0, 0, 0, so the extra parameters only add noise. I want the helper to describe a level instrument heading north and take just the bin and the current. Before I drop the parameters I still need to check the rest of the file for callers that pass a real attitude.

The catch is that the helper also writes the attitude into the ancillary slots. Once it stops, `Transform_And_Reference` reads whatever the fixture already holds there. If that is zero, which I expect for a fresh state but still need to confirm, the result is the same as writing zeros. If the fixture seeds non-zero pitch, roll or heading, the three-beam expectations would shift, so I check this first. I keep the helper free of attitude because a level instrument is all these tests use. The rotation inside it becomes a fixed `Make_Attitude(0, 0, 0)`. I considered keeping default arguments, but they would still hide an unused knob.

The comment on `Bad_Bins` is wrong: it returns a `std::vector<int>` of array indices, not a bit mask. I reword it to say it returns the indices of the bins whose east velocity is bad, after checking that the loop body really tests that component. `Range_Of` currently pushes back from `first` to `last` inclusive. Sizing the vector to `last - first + 1` and filling it with `std::iota` says the same thing more directly, and it needs `<numeric>`. One edge case changes: if `last` is less than `first - 1`, the size goes negative and wraps through the `std::size_t` cast, where the old loop just returned an empty vector. So I confirm every caller passes an ascending range.

In `TwoBeamPathOfTheFlowMeterFamily`, three assertions check the correlation of beam 0, the echo of beam 2 and the correlation of beam 1 against `j`, `100 + j` and 77. I fold them into one comparison of two `std::tuple` values, which needs `<tuple>`. On failure gtest prints both tuples side by side, so a mismatch still shows which field is off. The comparison needs an extra pair of parentheses because its commas would otherwise split the macro arguments. Class template argument deduction gives tuples of different element types on each side, and `operator==` compares them element by element, which is fine. The comment that the other beams' columns stay moves above the combined check.

The tests should pin down exactly what they did before. The three-beam test still expects the same three-beam solutions and bad-bin sets for every `bad_beam` from 0 to 3. The two-beam test still expects the same per-bin correlation and echo values, and the untouched 77. If any expectation changes after this, the dropped attitude write or the range edge case is the first place I look. The neighbouring test files are being tidied the same way, so this fits the wider cleanup.